The offer frame is always drawn at one fixed ring width, black outside and yellow inside. The table can now be scaled and shown in high contrast, so the frame looks thin on an enlarged table and the wrong way round on a dark one. It should grow with the table, and on a dark table it should put its light ring against the table.

Today OfferFrame takes only a parent. frame() grows the target's rect by kWidth on every side, and paintEvent cuts the outer ring at kRing and the hole at kWidth, filling the two rings with kOuter and kInner. Every one of these is a class constant, so nothing about the table's look can reach the frame. I'll give the constructor a ring width and the two colours, each defaulting to the current constant, so existing callers keep the same frame. The instance stores them, and frameWidth() returns twice the ring. frame() and paintEvent then use that value and the stored colours instead of the constants.

I don't want OfferFrame to learn about scale or contrast itself. The table view already holds the look, so the view works out the ring: kRing times the scale, half again as wide in high contrast, with the colours swapped. The view has to be updated to do this. The ring is rounded, so at a very small scale it could reach zero and the frame would vanish; that needs checking against the scales the table offers. A test should confirm that the frame's geometry is the target rect grown by frameWidth() on each side, at more than one scale, and that the colours are swapped in high contrast.